The five aspect-mode names and "auto" are parsed and named separately in the command-line tool, the mpv plugin and the GStreamer element. Each keeps its own copy of the auto value. Every front end should accept and print exactly the same set of modes.

This options file keeps kModeNames, ParseAspectMode (accepting the digits 0..4 or one of the five names, and -1 otherwise) and AspectModeName (returning "?" outside 0..4). It does not know about auto. The command-line parser handles "auto" itself and maps it to its own kAutoMode = 5. The plugin has its own ParsePluginMode/PluginModeName pair. The GStreamer element declares a third kAutoMode. Three copies can drift apart, and the help text already has to list "auto" by hand.

I'm moving the mode vocabulary into framepass, next to the frame pass that owns the modes. The idea is a single ParseFrameMode that also takes "auto", a FrameModeName, and one kAutoMode. So ParseAspectMode, AspectModeName and their declarations go out of the options code, and no second parser is left behind. Callers switch over: the 'm' case, the plugin's Say, OnOptions and OnMessage, and the element's settings use xvf::kAutoMode. The fallback check still rejects auto with parsed < kAutoMode. Tests should pin down that the digits, the names and "auto" parse, that junk gives -1, and that names round-trip.